Tests that use the message pump helper can wait for a condition, but they cannot see which messages passed through on the way. Some tests need to check that a certain message (for example a specific window message) was actually delivered during the wait. The helper should allow that without every test writing its own loop.

PumpUntil loops until done() returns true or the elapsed GetTickCount time exceeds timeoutMs. Each pass waits on MsgWaitForMultipleObjects for up to 20 ms, then drains the queue with PeekMessageA, translating and dispatching each message. The caller only learns whether the condition became true. It never sees the messages themselves, so a test that wants to assert that a particular message went by has no hook. Copying the loop into each test would duplicate the timeout logic.

I will add an optional third parameter, a std::function taking a const MSG&, defaulting to nullptr so existing callers compile unchanged. It is called for each removed message just before TranslateMessage and DispatchMessageA, which means the observer sees the raw message even if dispatch changes state. A const reference keeps it read-only, so it cannot alter what gets dispatched. A test should check that an observer sees a posted message before the pump returns, and that calls without the argument behave as before.